In the group filter windows, the "Modificar" button for hit counts only works when whoever opens the window supplies a picker callback. When the window is opened from the filter list over the main window, no callback is supplied, so the button stays disabled and the player cannot change accepted hit counts. The windows should always be able to show the real hit-count picker. Opened from the list, they should also take the main window's game and numbers and the list's language, and tick the list's box. The shared test fixture has to drive the real picker instead of a stub.

Right now EntornoVentanaFiltro has an elegirAciertos callback. EditarAciertos copies the row into AciertosElegidos, calls that callback, and copies the result back. If the callback is unset it does nothing. CrearCajaAciertos disables cmdModificar whenever the environment has no picker. The test fixture fills elegirAciertos with a lambda. The lambda records minimo, maximo and ocultarCero, then writes a scripted answer into the Tabla<uint8_t, 91> buffer. Because the picker is injected, a window built from the list has no picker and its buttons stay dead.

The fix is to have the windows show the picker themselves. EditarAciertos now takes the window, calls IntercambioAciertos with a RangoAciertos, and returns the box's new text. A new DesdeLista builds the environment from frmFiltros: the main window's part when the list's parent is a frmPrincipal, the list's language, and a marcarCasilla that checks the list's box. I could keep the callback and have the list fill it, but then every opener would have to remember to do so. The enable-or-disable rule would also stay around as a trap. Showing the picker directly removes both.

For tests, the fixture can't rely on a callback, so it hooks the real frmAciertos through FijarPruebaAciertos. The hook records p.MinimoAcierto, p.MaximoAcierto, and whether the "lblAciertos0" child is hidden. This keeps the existing Seleccion triple meaningful. Then, if an answer is scripted, it clears everything with ElegirTodos(false) and toggles each scripted count with Alternar. The answer becomes std::optional<std::set<int>>. When it is unset, the player changes nothing, and the filter still gets marked active afterwards. SetUp must reset respuesta and clear selecciones. TearDown must unset the hook so it doesn't leak into other tests. Responder shrinks to a plain assignment. The comment should say "group filter windows" and describe the picker being answered, not an environment member. The extra includes are needed for the hook and for std::optional.

The tests should pin down several things. Modificar goes through the picker with the right range and "0" visible. An unchanged answer still marks the filter active. The old test that expects disabled buttons without a picker no longer makes sense. It should become a test that opens frmFiltroGRUPOS from a frmFiltros over a frmPrincipal set to Bonoloto. That test should check that the four group rows are enabled and that only the selected numbers 7 and 12 are enabled cells. It should check the ticket layout position of cell 10, and that clicking 12 ticks chkFiltros(3) and sets FiltroActivo.